Every payload type currently hand-writes its own named wrappers for reading from text, reading from a JSON value, and writing JSON. This boilerplate is repeated in each type's file, and the per-type "move from value" readers duplicate the reading logic. There should be one uniform set of whole-value read/write entry points that callers use for any payload type. The engine should be compiled once per type rather than in every file that uses it.

Right now this header defines read_from_text and read_from_value(const JsonValue&) as templates. Each payload type then wraps them in functions such as anthropic_stream_event_from_json_value. Where a rvalue overload exists, it builds an OwnedValueSource by hand and runs read itself, and that same block is copied into each stream-event and chunk file. I want a single declaration header, de/io.h, that declares the generic templates, including a JsonValue&& overload of read_from_value. Each type's source file then explicitly instantiates them through one macro, so users see only declarations. This header has to include io.h so its definitions match those declarations.

The header also needs the rvalue definition, built on OwnedValueSource in the same way as the const version. The doc comment on read_from_text moves into io.h. Every caller of the removed per-type names needs updating, and that still needs a look. A test should confirm that reading through the rvalue overload gives the same record as reading through the const one, and that it links for every type instantiated with VANTOREL_IO.